Several key handlers, SwatchGrid::keyPressEvent among them, translate key codes into arrow or action values through long switch statements. The switches repeat the same case, assign, break pattern for every key and are tedious to read and easy to get wrong when a key is added. I want each mapping written compactly in one place, with behaviour unchanged: arrows still reach on_arrow with the held modifiers, and every key is still accepted.

Today SwatchGrid::keyPressEvent switches on event->key() and fills a std::optional<ArrowKey> for Left, Up, Right and Down. It calls on_arrow only when an arrow matched and a callback is set, and it accepts the event either way. The key-to-direction mapping is the only data here, yet most of the function is control flow. The same pattern shows up in the preview window, the track bar and the Win32 swatch procedure, so I want one idiom for all of them: a static constexpr std::array of (key code, value) pairs, searched with std::ranges::find using a projection onto the pair's first member.

I'll compare the found iterator against arrows.end() and take arrow->second, which drops the optional. That means adding the <array> and <utility> includes next to <algorithm>. The unconditional event->accept() has to stay outside the branch, because a cell takes every key-down and only arrows act on it. A test should pin down that each arrow reaches on_arrow with the right direction and modifiers, that other keys are accepted without a callback, and that a missing on_arrow does not crash.